The C++ sources and tests are out of step with the project's formatting. Several statements are wrapped at a narrower width than the configured column limit, and some trailing comment alignment differs from what the formatter produces. Running the formatter therefore rewrites many files, which adds noise to reviews and makes a formatting check fail. The sources should be reformatted so the formatter leaves them unchanged. Behaviour must not change.

In this test file, two statements are wrapped more tightly than the formatter now wants. In the DbtExecutable target-path test, the EXPECT_EQ on f.calls() breaks before its vector literal. In ParseDocsAndCompileArgumentLists, the compile_one_without_full_refresh lambda is spread over several lines, yet it fits on one line under the current column limit. The formatter re-joins and re-indents both, so the file is not stable under it. The same pattern runs through other files: constructor calls, EXPECT_EQ and EXPECT_THROW arguments, stream chains and a declaration are packed or broken differently, and the trailing comments in CompileOptions are realigned.

I will reformat by running the formatter rather than editing by hand, so that what I write matches what a format check will produce. Only whitespace and line breaks should move. String literals stay byte-for-byte identical, since the expected dbt argument lists depend on exact text such as "--cache-selected-only run --target-path T". The lambda body and the designated initialiser .prevent_recursion = false keep their meaning. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.